The CLI's TSV table output only turns tabs and line breaks in values into spaces. Escape and other control characters in names still reach the terminal, where they can clear or recolour the screen. Table output should keep its rows and fields intact and let no control character through.

Today ListingTable::TsvField checks text with HasSeparator, which looks only for tab, carriage return and newline. If any is found, it runs a QRegularExpression replacing those three with a space. A name holding ESC, BEL or DEL passes straight through to the terminal. The text listing already escapes these through PrintableText, whose private IsControl test covers C0 (below 0x20) and 0x7F through 0x9F. That test is exactly the set I need, so I'll expose it from that file's header as IsControlCharacter and reuse it rather than widen the regex by hand.

In TsvField I'll loop over the QString copy and replace every control character with a space in place. The regex and its include go away. HasSeparator becomes a std::any_of over IsControlCharacter, and its comment should say why all controls count, not just separators. Tab and newline are still in that set, so field and row splitting stays correct. The test should run games with tsv format on a name containing ESC, BEL and DEL. It should check the field reads "Evil [2J Name " with spaces, and that no character below 0x20 other than tab and newline, and no 0x7F, appears in the output.